The test suite names are spread across several areas with no common pattern. The format recogniser's tests sit under `FormatRecogniser`, and the tests elsewhere use names like `BlockSearch`, `ManPage` or `Fcs16`. From a test listing you cannot tell which program or area a suite covers. A gtest filter cannot select one area's tests with a simple prefix either.

Each suite should be renamed so that it starts with the area it tests. The recogniser's tests in this file belong with the other frame-format tests. Only the names change: test behaviour and coverage stay exactly the same.

This file holds the format recogniser's tests, all six of them declared as plain `TEST(FormatRecogniser, ...)`. They cover:
- naming the format of every port of the sample trace;
- recognising realistic traffic of each format;
- leaving unfitting frames unknown;
- preferring the most specific good fit;
- weighing confidence;
- judging only what the converters convert.

The suite name matches the class under test, `FormatRecogniser`, which the last test still constructs as `skipped`. That class keeps its name. Only the gtest suite label is in question.

The need is grouping. Across the project the suites are named after the thing they test, with no hint of the area it belongs to. I want every suite to carry an area prefix, so that a filter such as `Frames*` picks up everything about frame formats. The prefixes I have in mind are:
- `Frames` for frame formats;
- `Ornfix` for the repair tool;
- `OrnPcap` for the converter;
- `Trace` for trace encoding;
- `Suite` for checks over the whole program set.

The frame format table suite is becoming `FramesTable`, and the published-traffic recogniser tests become `FramesRecogniserOnPublishedTraffic`. So here the natural name is `FramesRecogniser`.

I could rename the class itself or wrap the tests in a fixture. Neither is warranted. The class name describes the production type and should not bend to test organisation. A fixture would add code just to carry a label. Changing the first argument of each `TEST` is the whole job.

A few constraints apply:
- Every test in one suite must use the same name. If one `TEST` kept `FormatRecogniser`, it would silently form a separate suite, so I change all of them in this file together.
- gtest discourages underscores in suite names. The prefix is joined in CamelCase for that reason.
- All tests here are plain `TEST`, so there is no `TEST_F`/`TEST` mixing under the new name.
- `FramesRecogniser` must not clash with another suite elsewhere. It probably does not, but I will check with a listing.

No test logic or expectation changes, so there is nothing new to pin down. Afterwards, listing the tests should show the same set of test names under the new suite, and no `FormatRecogniser` suite should remain. Any CI configuration, script or documentation that filters on the old suite names still needs a look. A filter naming `FormatRecogniser.*` would quietly match nothing and skip these tests without failing.